Today, `archive add` and `archive import` store cases from a CSV file with whatever report status and sign-off the file claims. This includes status validated, released or amended, the names and times of who validated and released, a version, and the report it amends. Those signatures were typed into a file and vouch for nothing. A case that comes from a file should be stored as a draft of version 1 that amends nothing. The user should get a note naming what was left out, because signing is done and recorded in the program.

The report steps in this file set the sign-off fields. `ValidateReport` and `ReleaseReport` use `Sign` to fill REPORT_STATUS, VALIDATED_BY/AT and RELEASED_BY/AT, and a release becomes "amended" when AMENDS_ID is set. `AmendmentOf` builds a draft with the next VERSION. Nothing takes these fields back off a record, so add and import keep whatever a CSV row carries. The fix belongs next to these steps, because this file already knows what a signed record looks like.

I want three helpers, declared in the header, so add and import can share them. `SignOffFields` lists the sign-off fields a record actually carries. It skips nulls, empty text, a status of draft (compared after trimming) and VERSION 1. A plain draft therefore yields an empty list, and a note appears only when something really is dropped. `DropSignOff` nulls all seven fields and then sets REPORT_STATUS to draft. VERSION and AMENDS_ID stay null, which probably reads as version 1 with nothing amended; I still need to check that. `DraftNote` joins the names with commas and a final "and", then explains that steps are recorded in the program. Keeping the names in one table, with REPORT_STATUS first, means the note lists them in a stable order.

The CLI help for add and import has to describe this. The exchange round-trip test must drop sign-off from its tricky records before comparing. I also plan a test in which released, validated and amended rows each arrive as drafts with a note, and a re-import finds them as already in the archive. `copy` stays the way to move signed reports whole.